The REST server's debug output has doubled spaces. Messages such as "REST request received", "REST No Session", "REST Invoking method for", "REST Unknown user in cookie", "REST Recovered user" and "REST User deserialized" print two spaces before the path or user name. The logs look sloppy, and anyone grepping or parsing them has to allow for the odd spacing. Each of these messages should read with a single space between the text and the value.

Each of these VX_DEBUG calls streams a literal with a trailing space, then the path or user. VX_DEBUG is probably a wrapper around a QDebug-style stream, which already puts a space between streamed items by default. That explains the doubled gap. The affected calls sit in service, invoke, recoverUser and loadUser. The cleanest fix is to drop the trailing space from each literal and let the stream's own separator do its job. The alternative is switching the stream to nospace() and keeping the literal spaces. That would make these calls behave differently from other VX_DEBUG calls and risk losing spacing elsewhere in the same statement, so I'm not doing it.

The values themselves are unchanged. The path is still a QByteArray and the user a QString, so their output quoting stays whatever the stream already does. Only the literal text changes. It's worth grepping the rest of the server, and probably other classes, for VX_DEBUG literals ending in a space, so the style stays consistent. I also need to check that no log-parsing script or test matches on the old two-space form. A test could capture debug output through a message handler, call recoverUser with an unknown cookie user, and assert that the captured line contains "REST Unknown user in cookie" followed by exactly one space before the name.